The logfile path field caps its text at 255 characters. That cap also cuts any text the program puts into the field, so a long path picked in the Browse dialog gets silently truncated. The result is a wrong logfile location. The user should still be unable to type past 255 characters, but a path chosen in the dialog or set by the program must appear in the field whole.

Right now edit_Logfile is built with MakeEdit(page, "edit_Logfile", 255), and that calls setMaxLength(255) on the QLineEdit. QLineEdit's maxLength applies to setText as well as to typing. So when the Browse handler (bt_LogBrowse) writes a chosen path into the field, anything past 255 characters is dropped and nothing warns the user. I want the limit to apply only to what the user types. A QValidator does that: QLineEdit checks it on user input and paste, but setText from code is not rejected by the validator. I'll keep MakeEdit for the other edits and build this one directly as a named QLineEdit. I'll attach a small validator that returns Invalid when the input is longer than 255 characters and Acceptable otherwise. Returning Invalid, not Intermediate, makes the edit refuse the keystroke, which matches the old feel at the limit. The validator is parented to the edit so it is freed with it.

Edge cases: a pasted text that would go over 255 is refused as a whole rather than cut, and I accept that difference. A long path set by the program stays; once the user deletes it down to 255 characters or fewer, the text is Acceptable. The default "tacetix.log" is unaffected. A test should set a path longer than 255 characters through setText and check that it is kept whole. It should also simulate typing into a field that already holds 255 characters and check that the text does not grow.